The preview of another system's file can be built two ways. One is readSheet followed by preview::build. The other is previewFile or previewBytes, which build rows while the workbook streams, through a separate row-by-row "shown cells" reader. That second path copies how a line is kept, how its fields are filled and how its amounts are read. It also adds a friend hook and an extra sink shape to the xlsx reader. I want one path only: readSheet and then build, with gatherShown behaving exactly as it does now, so there is a single set of rules to keep right.

Today the workbook's stream loop ends each row by calling sink.endRow(used). There are three sinks. RowSink and ShownSink ignore the UsedRange. ShownRowsSink gathers each row's shown texts into a reused block and passes them, with the range, to a shown::RowSink. A struct named ShownAccess, which is a friend of Workbook, exposes this as shown::stream. So that ShownSink and ShownRowsSink could share the work of deciding what a cell shows, that logic sits in a helper called Shows. Shows decodes escapes when the text may hold one, and for dates, booleans and numbers whose text is not how they show, it falls back to a noinline path through Cell::display.

The preview code on the other side has its own copies of the line rules: keptLine, addLine and columnsProblem. These feed previewFile and previewBytes. They duplicate what build does from a read Sheet, and every change to filtering, amount reading or the "Sin codigo alterno" mark would have to be made in both places. I am dropping the streamed path entirely rather than trying to make build and the streamed path share code. Sharing would keep the extra sink, the friend and the range-carrying endRow alive just for one caller.

In the reader, I remove ShownRowsSink, ShownAccess and shown::stream, along with the include of XlsxShownRows.h. With only ShownSink left needing it, Shows has no reason to exist on its own. I fold it back into ShownSink: ShownSink gets the decoded and scratch strings, and cell computes held and show inline. The display fallback becomes a noinline member, shownOther, so the hot path stays small as before. Since no sink needs the range any more, endRow takes no argument in RowSink and ShownSink, and the stream loop calls sink.endRow().

I have to keep ShownSink's behaviour byte-for-byte the same. cell must still return the size of the text a Cell would hold, meaning the decoded size when escapes were decoded, not the size of the shown text. The show rule must stay the same: Text and Error show their held text, a Number whose text already shows it is taken as is, and everything else goes through Cell::display. shownOther must still parse the number from the held text with from_chars, because kNumbers is false and the stream did not read the double. It must also copy the view into scratch when display returned c's own text, since c dies on return. endRow's over check against maxLines, maxCells and maxText does not change.

Several other places need work. The Workbook header loses the ShownAccess friend. The preview source loses its include and the streamed helpers. The preview header loses the previewFile and previewBytes declarations and the usage comment that mentions them. XlsxShownRows.h and its implementation probably go away too. Build lists, tests and any callers of previewFile or previewBytes still need a look and need to move to readSheet plus build.

Tests should pin down that gatherShown produces the same lines, cells and over flag as before. They should cover escaped texts, dates, booleans, and numbers whose text differs from their display. The "held" size should keep driving the used range as before. Preview results from readSheet and build, including totals, marks and the column-beyond-range problem, should match what the removed one-pass path produced for the same files.